When a tag is converted from ID3v2, there is no way to carry its attached pictures over into an APEv2 picture item (or a FLAC picture block). The wanted behaviour: the type, description and image bytes come across. A picture type that APEv2 has no item name for should become "Other" and should not make the whole tag conversion fail.

The APEv2 image field header already declares `APEv2PictureNames()`, which maps picture types 0 to 20 to item names. It also declares a reverse lookup that answers -1 for a key it does not know. Nothing takes an ID3v2 APIC frame directly, so conversion code would have to copy the fields by hand. The ID3v2 type byte goes up to 255, but only 0..20 have names. A naive mapping would give no key for something like 21 or 255. I'll add `AssignFromAPIC` taking a `TDRVID3v2AttachedPictureField` by const reference. A forward declaration keeps the header light.

The value 20 has to stay 20, and anything above it maps to 0. The key has to follow the type that is actually stored. Tests should use 20, 21 and 255, and check both `PictureType` and `Key`. A normal case should check the key, description, size and data. It should also check the saved item bytes, which are the description, a NUL byte, then the image. The FLAC picture gets a matching method alongside this.